Today the link settings file, Config.ini, is read from and written to the folder beside the executable. An installed copy usually cannot write there, so settings cannot be saved. Each user should have their own writable settings file in their configuration folder. On the first start of an installed copy, that file should be started from the shipped one. If it cannot be made, the program should still run with the shipped values and explain why on the first save. The file holds PLC passwords, so only the user should be able to read it. A copy run beside its data should keep working as it does now.

Right now LinkSettingsPath builds on ExecutableDir, and LoadLinkSettings loads that path directly. That works for a build run from its own folder but not for an installed copy, where the program folder is read-only. The fix is to point LinkSettingsPath at UserConfigDir. I also add a separate path for the shipped file under DataDir, so there is still something to copy from and fall back to. The module catalogue has no per-user changes, so it can simply move to DataDir.

The user's file has to be made from the shipped one when it is missing. I put this in its own function so callers other than LoadLinkSettings can use it, and it returns the reason for a failure rather than showing it. When RunsBesideItsData is true, or the user file already exists, it does nothing and reports success. In the beside-data case the two paths are probably the same file anyway. Otherwise it reads the shipped bytes and makes the parent folder with MakeFolders, turning a failure there into an ErrorText with strerror(errno). It then writes through WriteFileReplacing with mode 0600, because of the passwords. If the write fails, LoadLinkSettings loads the shipped path instead, so the values still appear. Whether the first save really reports why the file cannot be written depends on the save path and still needs a look. If the shipped file is missing, the copy writes an empty file, which then parses like an empty ini. That seems acceptable.

Other code that assumed ExecutableDir must follow along. The simulator should read passwords from the user file when it exists and from the shipped file otherwise. The first-run record should sit beside the settings. The recovery folder should come from UserDataDir. Tests should cover four cases. A missing user file gets copied with mode 0600. An existing file is left untouched. An unwritable config folder makes the function return false with a reason, and loading falls back to the shipped values. The beside-data mode never copies.